The "Choose vehicles" dialog shows a still picture of the whole race, and the only choice is which vehicles to split. You cannot move through the race in time, see where each vehicle was or how fast it went at a given moment, or find where things happened, such as a collision. You also cannot split out just part of the race. I want a timeline under the picture that can be dragged or played from the keyboard at several speeds. It should list the events to jump to, show each vehicle's speed and gear at the time shown in the list, and let me mark a part of the race to split.

The texts header holds every string the Qt window shows. Right now kColumns ends with "In the folder now", and the dialog's Part() returns std::nullopt, so every split covers the whole race. Adding a timeline needs new visible text. The vehicle list gets a new last column, "At the time shown", and I give it an index, kNowColumn = 9, next to kDriverColumn and kOutputColumn. That way VehicleDialog::OnTime can refresh that column by name rather than by a magic number. ChoiceOf has to add a matching cell to each row at time 0 so the column is filled before anything moves. The VehicleChoice row comment needs to say this too.

The timeline panel gets its own labels and tooltips: Play/Pause, slower and faster, the speed label, "From here", "To here", "Whole race", and the marks list. I keep these as constants here instead of literals in the panel, so they live with the rest of the window text. The tooltips are where keyboard users learn the controls. They should say that Home and End go to the start and end, Space plays and pauses, [ and ] change the speed, and , and . step one frame back or on. The slower and faster tooltips should state the limits, a quarter of real speed and eight times real speed, and the player must clamp to those same values. Escape clears the part, and the panel has to catch it before the dialog would close. That is why the dialog's doc comment also changes.

The test should drive everything from the keyboard. It should check the time label at End, check that the speed reaches 4× after three steps faster and one slower, and check that the Play button's text flips to "Pause". It should check that a frame step moves the slider by one frame and that a collision mark appears and takes you there with Return. At that time the new column should show speed and gear, and the part label should read correctly. Escape should clear the part without closing the dialog, and Return should split.